The shared test header fixture still carries metadata from the old vendor scheme. Its @HD tag is `pb:` and its kit part numbers belong to that scheme. The fixture should use the project's own `qr:` version tag and the current QUORIN kit numbers, so tests exercise the metadata real files carry.

HeaderText builds a SAM-style header with two references and read groups on the QUORIN platform. The @HD line ends with a `pb:5.0.0` version tag. The first read group's DS field lists BINDINGKIT=101-894-200 and SEQUENCINGKIT=101-826-100, which are part numbers from the older scheme. Other test files are moving at the same time: a chemistry string becomes "M/K2-R2.1" and a movie-name prefix becomes "m54/". This fixture needs the same update so the suite agrees on one naming scheme. I will change the header tag to `qr:5.0.0` and the kits to 201-100-004 and 202-100-007. The basecaller version, frame rate, codecs and barcode fields stay as they are.

The main risk is in the kit numbers. If the code that reads them maps the pair to a chemistry, the new pair has to resolve to a known entry, or any test that reads chemistry from this header will fail. That lookup still needs a look, and so does whether anything parses the @HD version key by name. A test should assert the chemistry resolved from this header, so that a wrong kit mapping fails loudly.